The test helper for a blocking loopback byte stream exposes more than the tests use. It has a public raw `read`, a public `close` and a PEM dump of the peer chain. It also keeps a separate TLS state object, with error handling repeated at every step of connecting. I want a slimmer helper. It should have only the public surface the HTTP and WebSocket clients actually use: write, readSome, error and the peer chain as subjects. Verification and time-out behaviour must stay the same. The smaller helper is easier to read and to keep correct.

Today the header documents usage with a long example and carries a pimpl `Tls` struct holding an `SSL_CTX*`, an `SSL*` and an `up` flag. The constructor sets `m_error` at every failure point (socket, connect, context creation and loading anchors) and calls `close()` at all but the socket one. Publicly it offers `read(void*, size_t)`, `close()` and `peerChainPem()` next to `readSome` and `peerChain`. The clients probably only need `readSome`, `write` and `peerChain`, so I still need to check callers of `read`, `close` and `peerChainPem` across the tests before dropping them.

My plan is to move the connection work into a private `open` that returns why it failed, or empty on success. The constructor then stores that message and calls `close()` once. The context only needs to live through the handshake, so a `unique_ptr` with `SSL_CTX_free` covers it. The session becomes a plain `ssl_st*` that is set only after a successful handshake. Its null state then replaces the `up` flag, and a forward declaration of `ssl_st` keeps OpenSSL out of the header. With that, `<memory>` and `<cstddef>` go from the header, and the PEM include goes from the source. I am folding the socket failure into the connect check as well, so a bad fd reports "connect failed".

Edge cases: `close()` must tolerate a fd of -1 and a null session, and must send the close notification only when `m_ssl` is set. The SIGPIPE ignore must still run exactly once. The existing tests should keep passing: the verified chain subjects, refusal of a wrong host name, and plaintext streams when `tls` is off.